Printing a battle summary quietly produces nothing when the summary text is large. Reads are now capped in size, and the printed file is read back under the general limit. Our own summary should always print in full, however long the battle was.

Right now `prepare_printout` writes the summary text atomically to the scratch `print.txt` in the game folder. It then reads that file back with `read_whole_file(scratch)` using the default arguments and splits the result into lines. Reads across the project are being given explicit size caps, and this readback probably falls under the general default. If the summary is bigger than that default, the read fails, the function returns `std::nullopt`, and no printout appears, with no message.

The file holds exactly what we just wrote, so its size is known. I'll pass `std::max(text.size(), kMaxReadBytes)` as the limit. That keeps at least the usual cap and always admits the full text, and no reason string is needed.

I could drop the readback and split `text` directly. I'd rather keep the round trip through the file as it is and change only the limit. `std::max` needs `<algorithm>`. It also needs both arguments to have the same type, so I should confirm that `kMaxReadBytes` is a `size_t`.

A test should cover two cases. A summary longer than the general cap should yield a `Printout` with every line. A small summary should still come out exactly as before.